When a processing tool produces a new version of a document, the new version does not take over the old document's state, and it cannot fill its editor document from the tool's result. Tools need a single way to copy the old state, with options to leave out results and the document list, and then load the result's output, code page, byte-order mark and modified state.

The header already declares SetNextVersion. It takes a newer fileinfoclass as the next version together with that version's document list, and moves a non-empty description across. Nothing builds that newer object from the old one, so each tool probably copies fields by hand or leaves them out. I am adding two members in a separate tool-version source file. CopyStateFrom(old, flags) takes a flag set instead of separate booleans, following the existing DocumentStateFlag and ResultsFlag enums. kCopyStateBase is always passed by the callers. kCopyStateNoResults leaves the old version holding its results handle. kCopyStateNoList gives the new version no document list; without it the new version gets the old one's list. It returns -2 when old is null and 0 otherwise.

LoadFromResult first puts the save code page and byte-order mark on the editor document. Then it loads the output lines through LoadDocumentFromResult and sets the modified state. Flag 1 means the engine's entry points are the message engine's. It returns -1 when there is no engine or editor document. Tests should cover the null old, each copy flag, and the missing engine and editor cases.